The sources now sit in subfolders such as app/, gui/, core/ and formats/, but the tests and the main window still include headers by bare name like "RouteView.h". That depends on a flat include path and hides where each header lives. Every include should name its header's real folder.

Right now this UI test includes AntSettings.h, ConvergenceChart.h, DistanceTableModel.h, FileDialogs.h, RouteItems.h, RouteView.h, RunPictures.h, SearchMethods.h and UMain.h by bare name. That only compiles if the folder of each of those headers is on the include path. I want each header named relative to the source root. SearchMethods is in app/methods. UMain is directly under gui. AntSettings and FileDialogs are in gui/dialogs. ConvergenceChart, RouteItems, RouteView and RunPictures are in gui/pictures. DistanceTableModel is in gui/table. I keep the list sorted by path. TestFiles.h and UiTestSupport.h are test helpers, so they stay as they are.

The same rewrite is needed in the other UI tests and in the main window source, so the whole project follows one convention. Probably the build setup still needs a look, so that the source root is on the include path and the per-folder entries can go. Nothing changes in behaviour. The proof is that every test target still builds and passes.